Parameter changes in the dual filter mode are dispatched by comparing ID strings: the routing IDs are checked one by one, then each unit's list of IDs is searched, and the unit searches again. Every change therefore costs several string comparisons, and the dual mode keeps its own hand-written copy of the unit's ID suffixes, which can silently drift from what the unit actually handles. Changes should instead reach the right unit and control by position, cheaply and without allocating, with the ID list defined once where the controls are handled.

Today the dual mode's parameterChanged takes a juce::String. It tests "dual_route", "dual_offset_range", "dual_route_mixbal", "dual_f1_onoff" and "dual_f2_onoff" in turn. For anything else it checks each of the two entries in unitIdLists with contains() and forwards the string to that unit's parameterChanged, which does its own lookup. unitIdLists is filled in initialise() from a literal list of eighteen suffixes, "_onoff" through "_level_mod2". The unit builds a separate list of its own in its constructor. The two lists describe the same controls in different orders, and nothing ties them together. The cost is linear string matching on every change, and a suffix added to the unit but not to the mode would simply be dropped.

The main engine is moving to a table built once. Each global parameter index maps to a receiver plus a local index, found by looking up each receiver's declared ID list. The SVF mode and the dual unit are becoming index-based, with an enum fixing the local order. So the dual mode needs an ordered list of the IDs it answers to and a noexcept setParameter(int localIndex, float). I considered keeping a string path beside the index path, but that keeps both the lists and the matching, which are the things I want gone.

I'll make the dual mode's list the three routing IDs first, then, for each unit, its "dual_f<n>_onoff" followed by whatever the unit reports from getParameterIds(). The mode no longer spells out the unit's suffixes. A local enum names the three routing slots and firstUnitParam. paramsPerUnit is computed as one plus the unit's list size, so the stride follows the unit automatically. In setParameter, the routing cases behave exactly as before: the route store plus routeChanged, the offset range clamped to 1–3 and applied to both units, and the mix balance store. For the default case, I subtract firstUnitParam. Dividing by paramsPerUnit picks the unit, and the remainder picks the slot within it. Remainder zero is the on/off switch; anything else goes to the unit as remainder minus one.

Edge cases: an index below firstUnitParam that isn't a routing slot cannot occur, and anything at or past firstUnitParam + 2 * paramsPerUnit must be ignored rather than indexing units out of bounds. paramsPerUnit is taken from units[0]. That assumes both units report lists of equal length, which holds because they differ only in prefix. parameterIds has to be cleared at the start of initialise(), since that function may run more than once. The main engine's claiming relies on each ID appearing in exactly one receiver's list. The first claim wins, so I should probably check that no ID appears in two receivers' lists, because a second claim would be dropped silently.

A test should walk every dual ID in the global table and confirm it resolves to the dual receiver with the local index of its position in this list. It should confirm that "dual_f2_onoff" toggles unitOn[1] and that a "dual_f2_…" control reaches unit 1, not unit 0. It should also check that an out-of-range index is a no-op.